Simplify the way the checker reads a top-level record. Today a caller that has no use for the item's children goes through a special null default and a compile-time branch. The wanted outcome is one plain path where children are always handed to a callback. Behaviour stays the same and the code gets easier to follow.

Right now `topRecord` takes a template parameter `WithChildren` that defaults to `std::nullptr_t`, and its `withChildren` argument defaults to `nullptr`. Inside, an `if constexpr` tests whether the type is not `nullptr_t` and only then calls the callback. It works, but the null default is a sentinel that every reader has to stop and decode. It also couples the body to a type check that has nothing to do with reading records.

I want the template to always require a callable and always invoke it after the skip check. A plain overload without the callback can forward a no-op lambda taking `const Children&`. Callers that pass nothing keep compiling unchanged, and those that pass a lambda still resolve to the template. The order has to stay exactly as it is: `r.skipped` is set, we return early if skipped, and only then come the callback and `readValues`. So a skipped item (negative index) still never reaches the callback. A test should pin that, and it should also check that calls with and without a callback give the same `Record` contents and unread findings as before.